When a repeated range's end names a verse that doesn't exist, such as 112:3 to 112:9 when sura 112 is shorter, recitation runs past the sura's last verse into the next sura before looping. The range should end at its last real verse and repeat cleanly from there.

Today `next()` decides to loop only when the current verse equals `rangeTo` or is already outside the range. Otherwise it moves to `following(verse_, true)` and enters it unchecked. With an end past the sura's last verse, `rangeTo` is never reached. From that last verse, `following` crosses into the next sura, and that out-of-range verse is recited once. Only the step after notices `!inRange` and loops. So the check happens one verse too late.

I'll look ahead instead. I work out the following verse, unless we are exactly at `rangeTo`, and enter it only if `inRange` accepts it. Every other case takes the loop path: the pass count against `rangeTimes`, then back to `rangeFrom`. This covers a missing end verse and ending at the end of the Quran the same way, so no special case is needed. The behaviour when the current verse is already outside the range shifts slightly, so the existing range test rows need to keep passing. The dialog separately swaps a reversed from/to, so the sequence need not guess at one. A test should pin 112:3 to 112:9, two times, as "112:3 112:4 ~112:3 112:4".